The notice-flow tests keep their own private helpers: one builds a one-segment voice database, one extracts a WAV file's data chunk, and one computes what a composed name should sound like. The heard-notice tests even patch the database's trailing bytes by hand to change the sound. Other test files that need the same fixtures would have to copy them again. Make these fixtures shared test utilities, with the sound byte selectable.

Today the notice-flow test file defines oneSegmentDatabase in an anonymous namespace. It builds 13792 zero bytes, then a count of one segment, an offset of 0 and a length of 800, then 800 bytes of 0xD5. HeardNoticeTest wants 0x21 instead, so it overwrites the last 800 bytes of the result. That only works because the segment happens to sit at the end. The same file also has a local wavData, which walks the RIFF chunks from offset 12 and honours the pad byte on odd sizes. It also has a composed member that builds 800 sound bytes plus 400 bytes of 0x55 per character.

I am moving all three into the server::testing namespace beside BoardInstallation and declaring them in its header. oneSegmentDatabase takes the sound byte, defaulting to 0xD5, so the existing call stays unchanged and the replace hack goes away. composedName takes the sound explicitly, and composed becomes a thin wrapper over it. The bodies keep their current behaviour, so the notice-flow tests should pass unchanged. The implementation file probably needs QFile included for wavData. That file's includes still need a look.